When the preview window is open and I change settings in the settings dialog, such as a layer's class, the preview keeps showing the file as the old settings converted it. I have to reselect the file to see the effect. The open preview should refresh as soon as the dialog closes, so I can check settings against the drawing directly.

Today `TForm1::PreviewFile` builds the conversion context inline: it copies `context_` and sets `scale_text` from `Edit1`, then calls `preview_->ShowFile` with the path, that context and `settings_`. `N1Click` opens the settings dialog and calls `FormActivate()` afterwards, but it never touches the preview. So the preview still holds output from the old settings. The fix is to re-show the preview's current file at the end of `N1Click`. I only do that when `preview_` exists, is visible, and `File()` is not empty, because a hidden or empty preview has nothing to refresh. To avoid building the context twice, I move the context construction into a const helper, `PreviewContext()`, and use it from both callers. That keeps "what the next batch would use" defined in one place.

The test opens a preview and first checks that the status text has no " 42". It then schedules a single-shot timer that finds the `TForm2` dialog, sets the class edit for layer key "dim" to 42, and closes the dialog. After triggering `N1`, it waits with QTRY until the status text shows " 42". That pins down that the refresh happens without reselecting the file.